ffmpeg and ffprobe choose a file's format by its content, not its name. So a playlist or concat script saved as a recording can make them open other files. Probing a video should open the file only as the container kind expected for its role.

Right now `sondarVideo` and `sondarVideoWith` take only a path. They run ffprobe with `-v error`, select `v:0` and read width, height and duration, with nothing that limits which demuxer may open the file. Uploads already check a leading signature for video or picture. But ffprobe and ffmpeg still run on recordings found on disk, such as `tela.webm` in `handleRecOrphans`, and nothing there constrains them. I want one shared notion of media role, `MediaRole` in core/media_input.h, that drives both the upload signature check and the input options passed to the tools.

I'll make the role an explicit parameter instead of hard-coding Recording inside the probe, so each caller states what it expects. The contract comment will say that anything outside that role's container is a run error. That error passes through unchanged, like other run errors. A file without a video stream still yields 0x0, and an unreadable duration still yields 0 ms.

The other ffmpeg and ffprobe invocations need the same treatment: the transcode and shrink args, the cues remux, the packet probe and the envelope decode. Tests should check that the role's input options come before the path in each argument list.